The `kesnet config hostip` command works only on Windows. It writes and removes the preferred address straight in the registry, under HKEY_LOCAL_MACHINE\SOFTWARE\Tarnwick\Corvane Settings. Its help text and failure messages also speak only of the registry and administrator rights. The tool is meant to build on Linux as well, where the library keeps HostIP in a file. On Linux, setting, clearing and describing the preferred address should go to wherever the platform keeps it, and the messages should say what is true there. Behaviour on Windows should stay as it is.

Today `Set` validates the dotted address and then calls `RegWriteString` on `kSettingsKey`/`kHostIpValue`, passing the length plus one so the terminator is stored. `Clear` calls `RegOpenKeyExA` and `RegDeleteValueA` itself, because the library has no remove function. It treats `ERROR_FILE_NOT_FOUND` as "HostIP was not set" and any other non-success as a failure that mentions administrator rights. The command registration carries registry-specific help: the key path, "set it (with RegWriteString)", and "the registry refused to write or remove it". This file is not the only place where the config command touches the storage (ReadHostIpSetting in the host_ip_setting code reads the value), but all of this file's storage code ties the command to Windows.

I will not scatter `#ifdef _WIN32` through this command. Instead I will lean on the platform layer that the other commands are moving to, which already has things like `MakeFolder`, `Event` and `Lock`. That layer will get `StoreHostIp(dotted)`, which reports success or failure. It will also get `ClearStoredHostIp()`, which returns a three-way `ClearOutcome`: `kCleared`, `kWasNotSet` or `kRefused`. A plain bool would lose the "was not set" case, which has to remain a success with its own message. The platform layer will also provide the strings: `kHostIpPlace`, a `kHostIpRefusal` reason, `kHostIpConfigHelp`, `kHostIpWriteHelp` and `kHostIpFailureHelp`. The command then says the right thing on each platform. This is also why the settings header drops its `kSettingsKey`, `kHostIpValue` and `kHostIpPlace` declarations, and its comment now points to platform.h.

The Windows implementation has to keep the old behaviour exactly. That means writing the value with its terminator through the library's `RegWriteString`, and mapping a missing value or key on delete to `kWasNotSet`. The refusal text there should still mention administrator rights. On Linux the file version needs the same outcomes: a missing file or entry is `kWasNotSet`, and a permission error is `kRefused`. The file format has to match what the library reads, and I still need to check that. The switch in `Clear` has no default, so the compiler can warn if a new outcome appears.

Tests should cover the following. Setting an address and reading it back gives the same dotted text. Clearing twice prints "HostIP removed" and then "HostIP was not set", both with exit code 0. A write or remove without the needed rights fails with the platform's refusal text. The validation before storing stays as it is: leading zeros are rejected, and so are INADDR_ANY and INADDR_NONE.